The pgn_parse benchmark accepts bad command lines without complaint. Today a "--write" with nothing after it is silently taken as the input file. Extra arguments are ignored. A stray option gets read as a file name. A misspelled language name quietly falls back to English. The result is a run that times the wrong thing and looks fine. The tool should reject such command lines with its usage line, as the other benchmark tools now do.

Right now main only treats "--write" as an option when argc > 2. So "pgn_parse --write" on its own is taken as FILE, while "pgn_parse --write X" with no FILE falls into the usage check only because arg becomes 3. Beyond FILE and LANGUAGE, nothing checks the count, so a third argument is dropped. Nothing stops a dash-prefixed word from being used as the path. LangIdFromName is trusted blindly. It probably returns LangEnglish for names it does not know, so "--write out.pgn games.pgn germna" parses as English and gives misleading numbers.

I'll switch to the shared BenchArgs helpers that make_pgn, mailbox and perft now use, calling Usage and IsOption rather than printing my own message and returning 2. With "--write", argv[2] must be present and must not be an option. After that there must be one or two positional arguments, and none of them may look like an option.

For the language I can't easily ask the table whether a name is valid, so I'll reject the case where LangIdFromName gives English but the lowercased name is not "english". I'm assuming the lookup is case-insensitive, which still needs a check. Unknown names then fail, while "English" in any case still works.

Tests, or a manual check, should pin down these cases: a bare "--write" fails, too many arguments fail, and an option in the FILE slot fails. An unknown language fails, while "ENGLISH" and a real second language are accepted.